Fields that have no label of their own, such as a list inside a group box or the single list of a small dialog, end up with no name. Scenario tests look controls up by text, so they cannot reach or operate these fields. Such a field should be found by its group box title or, outside any group, by the dialog caption.

Today BuildForm names a field only by the text of the label just before it: the field's record takes that pending text, and the preceding label is marked namesNext. When pendingLabel is empty, rec.label stays empty and no lookup by text can reach the field. I want two fallbacks, used only when there is no pending label. If c.parent is set, I search the records already built for the GroupBox whose id matches. I copy its label to the field and set namesNext on the group box, the same way a naming label is marked. This probably lets the harness resolve the title to the field and not to the box, which I still need to confirm. If there is no parent, the field takes the dialog caption, passed through StripMnemonic so an "&" does not get in the way. That is the text the operator sees above the field.

I choose the group title over the caption because it is the closer text on screen. The search only finds a group box that comes earlier in the template. If the parent is not found, the label stays empty and the caption is not used. A test should look up a group-box field by its title, an ungrouped unlabelled field by a caption that contains a mnemonic, and check that a field with a label before it keeps that label's text.